Securing a PostgreSQL account that an earlier program version created applies the current schema script directly, without the upgrade steps that opening the account performs. Such an account should be brought up to date exactly as opening it would, so the rights are set on the account's final shape. Securing should also refuse an account whose schema is newer than this program. The upgrade itself also needs to carry existing columns over to the types the schema now declares, and to preserve row policies across the script. Finally, the schema error messages should use the same whole-message formatting as the other database texts.

Today the upgrade lives in a file-local `Upgrade` function. It reads the embedded schema and builds a `PostgresSchemaUpgradeRules` for the stored version. Inside a transaction it then adds missing checks from `DeclaredChecks`, notes what was set aside, runs the schema script and writes `kVersion` into `whinv_schema`. Because all of this is private to the open path, the rights path cannot reuse it. That path reads the schema script too, but runs it on its own.

I want the steps between `Begin` and `Commit` available as a public static on `PostgresSchemaUpgrade`, taking the backend, the stored version and the script text. `Upgrade` keeps its transaction and error handling and calls it. The rights code can call it inside its own work. I prefer this to copying the sequence, because the two paths must not drift.

While moving the steps I am extending them. Before checks are added, the rules convert existing columns to their declared types. They use `DeclaredColumns` and `MadeByScript` from the rules file, which build type conversions that try not to fail on a value. After the script runs, `KeepRowPolicies` has to run. It sits there presumably because running the script can affect policies. The order matters and a test should pin it.

The rights path reads the account's version first. A database without `whinv_schema` counts as the current version, so the script just creates it. A version newer than `kVersion` is refused with `schema_newer`, and a failed read stops the step.

The error texts in `Run` move to `DatabaseTexts::FormatWhole`, matching the other call sites in the sqlite upgrade and the rights code. I should check what it does differently so the message arguments still land.

Tests should cover these cases:
- An older account is secured: its column types are converted, its checks are added, its policies are intact and its version reads `kVersion`.
- A newer account is refused.
- A fresh database is secured without errors.
- Opening an old account still upgrades it the same way.